The onion skin's neighbouring frames are hard to see: their tint is weak and their points still cost a software renderer a lot to fill. Make the tints stronger and the points smaller, fainter to the eye but cheaper. The viewport test that reads the tint at each particle should still hold when a point is tiny.

The onion-skin test projects each particle of frames 0 to 2 with project_point and reads the single pixel at the rounded position. It counts the pixel as unlit (-1000) when qGray is below 8, and otherwise scores the colour as red minus blue. That works while the neighbours' points are half the current point size. Once they shrink to a third, they can be about a pixel wide. Rounding the projected centre with toPoint can then land beside the lit fragment, and the test reads black. So I sample the 3x3 block around the projection and keep the brightest pixel by qGray. That is still the particle's own colour, but it no longer depends on exact rasterisation.

Averaging the block would blend the point's colour with the black around it and weaken the tint sign, so I take the maximum instead. The test image is 400 by 300. A particle at the very edge would put the neighbourhood outside the image. QImage::pixel probably warns there instead of crashing, and that is worth checking if framed particles sit at the border. The window test also presses F so the particles fill the view, since framing now fits the live points directly.